The View menu's either/or settings (Grouping, Filter, Columns, Text Size) and Options › On Key Press behave like independent check items. They show plain check marks rather than radio marks, and they only stay mutually exclusive because each handler unchecks the other entries by hand. Each of these sets should be a real exclusive choice: one entry always selected, shown as a radio item, and kept in step with the matching toolbar option buttons. On/off items such as Totals should stay plain toggles. This matters for how the menus look and for how well they keep their state.

Today every menu entry is built through the generic item() helper as a checkable QAction, with a flag for its initial state. Nothing ties the entries of one choice together. Exclusivity comes from checkOnly(), which ApplyFilter, ApplyGroupingChoice, ShowColumns, SetTextSize and SetKeyPressMode each call to check their own entry and uncheck the rest. The grouping and filter entries also reach the toolbar radio buttons through selectOption(): it either checks the button or, if the button is already checked, runs the work again. Separately, BuildToolbar connects each radio button's toggled signal to the same work.

The menus show check marks instead of radio marks because these are lone checkable actions, not members of an exclusive QActionGroup. The state is also spread out. Each worker function has to know about the menu, and the grouping and filter initial checked flags have to agree with the radio button defaults set in BuildToolbar. A checkable action can be toggled off by a click, so "one always on" holds only because the handler runs afterwards and re-checks it.

I want one small reusable piece in the controls area that owns an exclusive QActionGroup for one choice, with an addChoice call that creates a checkable action in a given menu. One form takes a plain callback and an optional initially-checked flag. The other takes a QRadioButton and links the two. Choosing the menu entry selects the button. The button's toggled-on runs the work and checks the matching action. Choosing the entry that is already selected should still rerun the work, as selectOption does now. The connections for grouping and filter then belong to the choice group, so BuildToolbar only sets the load-time states, and its comment should say the menus connect the handlers. Because those states are set before BuildMenus runs, the linked actions can probably take their initial check from the button instead of a separate flag. That removes a place where the two could disagree. This is cleaner than passing the group into item() and keeping checkOnly. The group enforces exclusivity itself, so checkOnly and selectOption can both go, along with the std::function include that only selectOption needed.

Once that is in place, the five worker functions lose their checkOnly lines and just do their grid work. That is also why these functions stay correct when they are called from elsewhere, for example at load: the menu mark follows the radio button or the group, not a call inside the worker. I still need to check callers outside this file to make sure nothing depended on the workers updating the menu. Totals and the other Options toggles stay on item(), because they are real on/off switches.

There are two edge cases. Without an explicit flag, the columns, text-size and key-press groups would start with nothing checked, so All Columns, 10 pt and Edit Cell must pass true. Also, a click on the selected radio button or menu entry must not uncheck it. An exclusive QActionGroup already blocks this for actions, and radio buttons in one parent handle it for the toolbar.

The test should keep the existing checks of the default marks. It should also verify that each of the five choices shares one exclusive QActionGroup whose actions() match the entries in menu order: Types, Countries, No Groups; Debtors, Finland, All Rows; Short then All; 8 then 10; Edit then Search. Finally, it should check that mnuViewTotals, mnuOptRow, mnuOptFocusRect and mnuOptBackgrPic belong to no group.